Every bundled profile that produces a picture should offer the same "Video Size" choice: keep the original size (which passes no size switch), pick one of several common frame sizes, or enter a custom one. Nothing currently guarantees this across profiles, so one with a missing, misordered or malformed size list could ship unnoticed.

The profile test already walks each generated profile's INI and checks that every parameter's "Index" falls inside its caption list. It does not look at what the "Video Size" row actually offers. I add checks after that loop, and only for profiles whose expectations list a video part; audio-only ones return early. For the rest I require "Video Size" to have Sort 1, to be a list, and to have at least four captions. The first caption must be "Original Size" with an empty value, so choosing it adds no switch. The last must be "Custom Size". I leave the custom entry's value unchecked, because a typed size probably replaces it and is passed on as the argument to "-s".

Each caption in between must match a strict WxH pattern with no leading zeros, and its value must equal its caption, since the value is what reaches the switch. I compile the regular expression once as a static, which needs the QRegularExpression include. If any profile fails, its data probably needs fixing next.